When an output's final name is a symbolic link, the run replaces the link itself with a regular file instead of updating the file the link points to. When the name leads to something that is not a regular file, such as a FIFO, /dev/null or /dev/stdout, the run still tries to write beside it and rename over it, which is wrong for such a target. Links should be kept, with the file they lead to replaced as before (a dangling link's target is created). Non-regular targets should simply be written to. Separately, an over-long output name should end the run before any output has replaced an earlier file.

Today StartOutputFile writes into a temporary in the final name's directory, and CommitOutputFile links or renames that temporary onto final_name. rename works on the name it is given, so a symbolic link at final_name is replaced by a regular file and the user's link is lost. For a FIFO, a device or a /proc descriptor, renaming makes no sense: the user wants the bytes delivered to that object, not a regular file left in /dev or in the working directory. The name-length check, NameFits, is private to the implementation and runs only when each output starts, so a later name that is too long fails after earlier outputs have already replaced their files.

I want the start step to follow the links at the last component first, to at most 40 hops, after which it fails with ELOOP. The path where they end goes into a new target_name field, and the temporary and rename use that target's directory. If a hop passes through /proc, as /dev/stdout does, the link text is no name to rename over, so the file is marked direct and opened in place. The same applies when the target is not a regular file. Committing a direct file only closes it. I could use realpath, but it resolves every component and fails on a dangling target. Following only the last component keeps relative link text relative to the link's own directory and lets a dangling link's target be created. A readlink that returns nothing or fills the buffer is an error, not a truncated name.

OutputFile gains two fields, so I give every member a default and change the callers' brace initialisers to plain default construction. I also make NameFits public as OutputNameFits. RefuseOverwritingInput becomes RefuseUnwritableNames and checks all three names for length before anything is written, reporting ENAMETOOLONG through EndOnOutputFailure. FailOutputFile goes away, and I still need to check that nothing calls it.

Tests should cover several cases: a link to a regular file survives while its target gets the new contents; a dangling link creates its target; a relative link resolves against the link's directory; /dev/null and a FIFO get written to with no temporary left behind; /dev/stdout output appears on standard output; a loop of links fails with ELOOP; and an over-long third name leaves the first two outputs untouched.